Reading the query library with `do` runs each of its statements inside a line that is already running. There is no way today to run a single script statement in that setting. When such a statement fails, its calls, error depth and trace would be left behind and spoil the caller's line. Each statement should run on its own. A failure should return its code and leave the interpreter as it was when the statement began.

At present this file runs text for `executeText`. That path translates a line, evaluates it, copies the result to a temp, and frees the translation if it went unused. It is built for a result that goes back to the caller. It is not built for a statement that runs inside a line already in progress and then fails. I want a separate entry point, executeScriptStatement. It records the workspace stack top, the frame count, the error depth and a line mark before it starts. It translates with an empty ScopeStack so no locals bind, and it evaluates with a fresh EvalContext. That context takes only the caller's temp and uses kIoSlot. A nonzero errorWord after a run that looked successful also counts as a failure.

After the run, whether or not it failed, I reset the stack top. I pop frames back to the recorded count with a new leaveCallsAbove, declared next to leaveSuspended. I don't reuse leaveSuspended because it changes the call-trace depth and treats session lines specially. Here I restore the depth myself and clear errorWord, the trace and the position fields. I return before releaseIfUnused, because the translated code may still be referenced. Still to check: whether skipping the release on failure keeps workspace. A test should show that a statement that fails in the middle of a call leaves the frame count, errors.depth and errorWord as they were, and returns the failing code.